The Newton solver for the next manipulation step should start from a guess extrapolated from the last two stored steps. That only works if it knows the time step that led to the latest stored slot, which the stored manipulation data does not record today.

StoreCylinderManipData5 keeps two slots of manipulation state (the ManipNWA2, ManipRW2 and ManipEW2 arrays). When it starts over at the grasp, it resets ManipTS, ManipT[0] and ManipTime. Otherwise it writes the new step into slot 1 and adds dt to ManipTS. Nothing remembers the dt of that last step. A linear extrapolation to q1 + (q1 − q0) would have to assume the step size never changes, so the prediction goes wrong whenever it does.

I will add a ManipDt2 field to Sim. It is 0 when the store starts over at the grasp, because that slot has no step before it. On every later store it holds the dt the store was called with. The starting-point code can then skip extrapolation unless ManipDt2 > 0, so a zero value safely means "no previous step". Deriving the previous dt by differencing ManipTS would break at the reset. The Newton test also has to set ManipDt2 and dt, and build a history of q − dq followed by q. A test should check that a grasp-time store leaves ManipDt2 at zero and that a later store records its own dt.